When the stored settings say to burn forced subtitles, every command-line run burns the file's forced subtitle track into the picture, and there is no way to turn that off for a single run. Today `--burn` takes only a subtitle track number. Users want `--burn none` to mean nothing gets burned, not even the forced track the setting would pick, so the subtitles stay a separate track that is copied along. Any other word after `--burn` should still be refused, with a message that now mentions `none`.

Right now the parser reads `--burn` as a positive integer only. If parsing fails it sets a message saying a subtitle track number of at least 1 is needed. In `applyTrackChoices` a set `burn` picks one stream for `choices.burn`. With no `--burn`, the choice stays at its default, and a profile or setting such as `BurnForcedSubtitles` probably still picks the forced track later. So a run has no way to say "burn nothing".

I'll add a separate `burnNothing` flag to `CliOptions` and leave the `std::optional<int>` alone, because the optional already carries the track number. When the parser sees the literal value "none", it sets the flag. `applyTrackChoices` then stores `PlanChoices::kBurnNothing`, so planning knows this is an explicit no and not the absence of a choice. I still need to check that the planner treats that sentinel as overriding the forced-track rule. The help text and the error message both need to mention `none`, and the error becomes "--burn needs none or a subtitle track number of at least 1".

The test builds an MKV with video, audio and an SRT track whose disposition is forced, and writes an app config with `BurnForcedSubtitles=true`. The plain plan should show encode, copy, burn, which proves the setting really burns. With `--burn none` all three streams should be copied. The video no longer needs re-encoding, presumably because nothing is drawn onto it. A bad value such as "nothing" should exit with code 2 and print the new message.